When a recording is stopped before its first block of points arrives (F10 pressed right after start, or no input at all), an empty .hr file is left behind in the channel's data folder. A file without a point is no chromatogram. Wanted: no file is kept in that case, and the user is told why there is none, so the folder holds only real data.

Today the engine probably creates the .hr file in data/k1 when startRecording runs and finalizes it on stopRecording whether or not any point was written. That leaves a pointless file and uses up a number. On stop, I want the engine to check whether zero points were written. If so, it removes the file rather than finishing it as .hrm, and it shows the message "Запись канала А остановлена: не записано ни одной точки." through the dialogs. The number must not be consumed: the next startRecording has to get h1a.hr again. The existing test already relies on the next number passing every existing file, so deleting the empty file frees the name for the next recording.

The test should pin down several things. After the early stop, isRecording is false, the folder is empty, and exactly that one message text appears. Then a restart gets h1a.hr, and after one box.step and a stop, h1a.hrm exists, so the normal path still finishes the file. The ten-minute benchmark should set regime.dataFolder to {"k1","k2"} so its recordings have a data folder per channel.